When a window is dragged by its header or title row and the button is let go in the same frame as the last pointer moves, the window often stops short of where the user released. The screen pointer sampler has not yet caught up, so the final position comes from a stale sample. The window should end exactly where the button came up on the screen, on both the X11 path and the SDL path. If the release does not say where it happened, the sample should still be used.

Today both backends deliver PointerButtonEvent with only the window-relative position, button, press state, modifiers and time. In held_event the X11 path gets the release from a HeldPointerEvent. In handle_event the SDL path takes its time from SDL_SYSWMEVENT messages through x11_input_time. Window-relative coordinates are useless for finishing a window drag because the window moves under the pointer. The drag code therefore relies on a screen sampler, and when the release arrives it simply erases the drag anchor without a final move. If the last moves and the release land in one frame, the window stays wherever the last sample put it.

The event itself is the only reliable source of where the button came up. I want PointerButtonEvent to carry an optional screen position, and the backends should fill it. In held_event I build it from the root coordinates that held() copies out of the xcb event. In handle_event I take the X11 button event's x_root and y_root from the same syswm message that supplies the input time, and store that alongside sdl_input_time. That way the following SDL_MOUSEBUTTON event can attach it. Non-button syswm messages that still carry a time leave sdl_input_screen empty, so a button event after them reports no screen position rather than a wrong one. Polling the cursor again at release would just reproduce the race.

On the UI side, the release position flows into PointerState as release_screen_pos. When the drag stops, window_drag computes a final target from it, falling back to the sample. It moves nothing if neither is known or if the point equals the grab's last position. Tests should cover three cases: the release position wins over a lagging sample, a release without a position uses the sample, a release at the last position sends no move, and the anchor is cleared in every case.